Every part of the program that cares about the command line (start-up, direct mode, the advanced file list) keeps the raw argument text and asks it questions one at a time. Each question splits the whole text into words again. The list of known switches, and how many values each takes, is kept apart from the code that reads those values. A new switch could therefore be read correctly and still be reported as an unknown word, or the other way round. I want the text read once into one description of what it asks for, and every reader should use that. The current behaviour must not change.

Today the module offers HasSwitch, SwitchValue, QuotedPath and StrayWords. Each of them calls SplitArgumentText on the same string, and all but StrayWords then look up a switch by name through SwitchIndex. Stray detection relies on its own table, programSwitches, together with ValueCount. The other readers pass names as string literals. HasSwitch is called for "--convert-to", "--help", "-h", "--version", "-v" and "-advanced". SwitchValue is called with an index for "-output", "-options", "-resize" and "-rotate". Start-up also saves the raw text as a std::string, so later readers split it yet again. Nothing checks that the names the readers ask about match the table that decides what counts as a stray.

I will replace these functions with one that walks the words once and fills a result: plain flags for help, version, convertTo and advanced; a SwitchUse holding present and values for the four value switches; a PathSwitch holding present, quoted and path for -inputone and -inputmulti; and the strays. The tables that fill this result also answer how many values each word takes. The stray skip therefore reads from the same source as the value reading, and programSwitches and ValueCount can go. I considered keeping the query functions and only caching the split words. That would still leave switch names spread across the callers and the table kept separately, so it fixes the speed and not the drift. IsInputSwitch and SwitchIndex reduce to a single IsWord test: the word stands in a switch's place, is unquoted, and matches the name.

The old rules must hold exactly. Only the first occurrence of a value switch or path switch counts, which the present check guards. A value is any word that follows the switch, even the name of another switch. For example, "-resize pixels 640 -rotate" gives resize the three values pixels, 640 and -rotate, and still marks rotate as present with no values, because the old SwitchIndex found it as well. When the text ends early, fewer values are read, and ReadNumber then leaves the field unchanged. A path counts as quoted only when the next word is both quoted and closed. Stray skipping still steps over following words only while they are not switches, and an empty unquoted word from a double blank is still not a stray.

One case needs care. --help, -h, --version, -v and --convert-to take no place in the value-count lookup, so they would still appear as strays that look like switches. That is harmless, because RunProgram handles help and version first and CommandLineFault checks convertTo before it looks at the strays. The old table behaved the same way.

The header has to declare the new types and drop the old functions. RunProgram reads the text once, and CommandLineFault takes the parsed result. savedCommandLine becomes the parsed type. Direct mode's ReadNumber, WordIs, ReadOutputFormat and ReadSaveOption read values out of SwitchUse. The advanced file list probably calls QuotedPath today and still needs a look so it reads inputOne and inputMulti instead.

Tests should cover these cases:
- the resize example above;
- "-output 3 -output 5" keeping 3;
- an unclosed quote after -inputone giving present but not quoted;
- a quoted "-output" after -inputmulti not counting as a switch;
- a quoted empty word being a stray, while a double blank is not;
- an unknown dash word being reported as looking like a switch.